A record of a region (motion, PID, motor, commands, digital I/O, status, serial, identity, flags) can be filled from raw words, but nothing gives its full word array back. Callers need one entry point that returns every word of a record for a given region number. It should give an empty result for an unknown region or a null record, so that records can be inspected, compared or re-decoded.

Today RegionRecords::store takes raw words at an address and writes them into the matching record: motion, pid, identity, flags and so on. decodeRegion<Record> can build a record from a whole region's words. Nothing goes the other way. Each concrete record type (AXORegionData01 through 08 and 20) has its own fixed words array, but callers only hold a region number and an AXORegionData pointer. So each caller would have to know the concrete type and the array size itself. I'll add a free function recordWords(int region, const AXORegionData *) that switches on the Region enum, the same way store does, and static_casts to the right record type. A small template copies std::begin/std::end of that record's words into a QVector<quint16>, which keeps the size tied to the array instead of a hand-written count. A null record or a region outside the switch returns an empty vector. The declaration goes in the header with WIREHUB_EXPORT and a note that shared records are read under AXOProtocol::lockRegion.

The test should store partial reads and then check several things. Motion's size should equal MotionWords, with zeros before the written offset and the stored words after it. The PID record, despite the word stored at 0x0210, should read back as all zeros. Identity's word at the stored offset should hold the value written, and feeding those words back through decodeRegion should rebuild the same fields. Region 9 and a null record should both give an empty vector.